Test fixtures build their scratch folders in inconsistent ways. Some use a temp-directory path keyed on the process id, some use mkdtemp under a hard-coded /tmp. Folders can collide or leak state between runs or tests. Every test should get its own fresh, unique folder, created one consistent way.

The Selection fixture sets config_folder_ to temp_directory_path() plus "vtpad-selection-" and the process id. SetUp then calls create_directories on it and points PROGRAMDATA and APPDATA at it. Because the name depends only on the pid, every test in the run shares the same folder. If a test leaves a PadConfig.ini behind, the next test can see it. Other fixtures differ again: some call mkdtemp on a hard-coded /tmp pattern, and PadConfig appends the test name. I want a single shared helper, test_support::fresh_folder(prefix), in test_folders.hpp. Each fixture then gets a new folder per call.

In this file the member initializer becomes fresh_folder("selection"). SetUp no longer creates the directory. It asserts that the path is not empty, which means the helper should create the folder and return an empty path when that fails. The same swap applies to the signing, pad-config, COM, sigcom, activex, pcprep and listener tests. A test should check that two calls return different, existing folders.